In TRoundBmp, drawBall and drawHole each carry their own identical copy of the clip check, the minimum-size guard and the square-fitting logic. They differ only in whether paintBall or paintHole is called at the end. Any fix to the shared checks has to be made twice, and the two copies can drift apart. This is a tidy-up: behaviour should stay exactly the same.

Today drawBall and drawHole each do the same steps. They return early if checkBitsClip(r) fails or if either dimension is under 4. They then take side as the smaller of width and height, build a square anchored at r's top-left corner, and convert body and light with colorToPixel. Only the final call differs, paintBall or paintHole. I want one private helper that does the shared steps and takes a bool to choose the painter. The two public methods then just forward to it. I considered passing a member-function pointer instead, but a single bool with an if/else is simpler to read, and there are only two cases. The helper needs a declaration in the private section of the header, next to paintBall and paintHole.

Edge cases stay the same. A failed clip check still draws nothing, and so does a rectangle of width or height below 4. A non-square rectangle still gets a square of the smaller side at its top-left corner. A test should pin down that for each method the output is unchanged across these cases. It should also check that the bool is not inverted, so that drawBall still produces a ball and drawHole still produces a hole.